The ticket-record code looks up the account's home folder in the system user database by itself. That puts POSIX account lookups and their headers inside application logic. The same lookup belongs with the other operating-system helpers, so every part of the app resolves the account home the same way. How the records folder is picked, and in what order, must stay exactly as it is.

Today `carpetaRegistros` tries three places in order. First comes an absolute state directory with "/vla" appended. Next is an absolute `HOME` with "/.local/state/vla". Last is the home from the account database, by way of the local helper `homeDeLaCuenta`. That helper calls `sysconf(_SC_GETPW_R_SIZE_MAX)`, falls back to a 16384-byte buffer when the size is not positive, and runs `getpwuid_r` on `geteuid()`. It returns nothing when the call fails, finds no entry, or has no `pw_dir`. This is the only reason the file includes pwd.h and unistd.h. I'll move the helper unchanged into the platform layer as `accountHomeFolder`, next to `createFolder`, declare it in that header, and delete the local copy and both includes.

The helper body stays the same, so the edge cases stay the same: a failed call, a missing passwd entry, and a null `pw_dir` all give nullopt. The caller still checks `absoluta` on the result, so a relative home is still rejected. Other code in this file may still use `std::vector` or other headers, so I need to check that nothing here relied on unistd.h by accident. Tests should cover the fallback order. With `HOME` unset or relative and no state directory set, the path should come from the account database plus "/.local/state/vla". When every source fails, the result should be nullopt.